The simple-fertiliser form accepts any number for organic matter and for the N, P, K, Ca, Mg and S contents, even negative values or values over 100 %. These contents are shares of the product, so an impossible value should stop the save with a message naming the field, the same way other calibration and liming forms now reject out-of-range input.

Right now AduboSimplesController::firstFailure only checks that a type is chosen and that the name is not empty. After that it returns nullopt, so it accepts any materiaOrganica or teor value. Every one of these is an optional percentage of the product. The same range check is being added to the other controllers, formulation grades and base-balance shares among them, so I'll reuse ValueRanges::failure with Quantity::percent and the field's own label instead of writing new bounds here. That way the wording and the limits match the other forms.

I'll put each optional field next to its localized label and go through them in the order the form shows them. An empty field is skipped, because the contents are optional. The first one out of range returns its message. I'm not adding a sum check the way the NPK formulation does: a simple fertiliser's contents don't have to add up to 100 % in any way I can rely on. Tests should check that a negative value and a value above the percent limit are refused, that an empty field passes, and that the message is for the first bad field.